On the hex map, moving the selection leaves a stray column of pixels behind. The selection outline reaches one pixel past the hex width on its right side. The pixels saved before drawing the outline, and restored when it moves, cover only the hex width. So the rightmost column of the old outline is never put back and stays on screen as a leftover sliver. The saved-and-restored area, and the check for whether a repaint exposes the selection, should cover the outline's full extent. Then moving or repainting the selection leaves no trace.

Today DrawSelection sizes the saved background block with geometry_.HexWidth() and geometry_.HexHeight(). It then calls CopyToBitmap at the hex origin, strokes the outline, and later restores the block with DrawBitmap. The outline's polyline, though, puts its right corner at the origin plus HexWidth. In the small test map the selection at (0,7) has x from 0 to 7, and the block there is 7 wide. A block of HexWidth covers columns origin.x through origin.x + HexWidth − 1, so that last column is drawn but never saved. When EraseSelection restores the block, the right tip of the old outline survives. SelectionTouches uses the same too-narrow width, so a clip rectangle that starts exactly at that column is wrongly judged to miss the selection.

My fix is one helper, SelectionWidth, returning HexWidth() + 1, used by both DrawSelection and SelectionTouches. Keeping them on one definition stops them drifting apart again. I could widen HexWidth itself, but the hex layout and per-cell drawing depend on it, and the outline's extent is a selection concern only. I could also shrink the outline to fit, but that would change its shape and break hex-to-hex alignment with the neighbours. The height needs a look too. In the test, the outline at (0,7) reaches y=14, which is seven rows below the origin while the block is eight tall, so vertically it already fits. I leave height alone and declare the helper next to the other private selection methods.

The tests pin the new block size. The selection test now expects "CreateBitmap 1 8x8" and every CopyToBitmap and DrawBitmap at 8x8. The paint test counts "CopyToBitmap (0,0) 8x8" copies. The existing clip cases should still behave the same. A useful extra check would be a clip whose left edge sits exactly on the outline's right column, which must now count as touching.